The vector kernel for the sine distances is meant to be built by Highway for every target and dispatched at run time. It does not compile for the scalable-vector targets such as SVE, so those builds break, or the code has to be kept out of them. The kernel should build for every target Highway offers, scalable ones included. Each lane should still give exactly the same result as the plain loop, using the same conversions, rounding and order of operations. That way any processor the dispatch selects produces the same distances.

Where `lane_distances` widens to double, the kernel currently carries values around as a `Halves` struct, a pair of `VD` members holding the lower and upper half of an int or float vector. `to_double` fills that struct for both `VI` and `hn::Vec<DF>`. `truncate(Halves)` combines the two truncated halves back into a `VI`. `round_to_float(Halves)` demotes each half to float and promotes it back. The segment search and the interpolation build several `Halves` (`jd`, `from`, `width`, `base`, `sum`) and read `.low` and `.high` out of them.

This is what fails on SVE. Its vector types are sizeless: the compiler does not know their size, so they cannot be members of a struct. Aggregate initialisers of `Halves` and the default-constructed `Halves from` that is assigned later are also ill-formed there. The arithmetic is fine on those targets. Only the container is the problem.

One alternative is to keep a pair and use `hn::Vec2` or a tuple, but on SVE those are special types with their own get and set calls, which would make the code harder to read. Another is to fall back to scalar on such targets. I would rather drop the aggregate entirely. I will write `low_double` and `high_double`, each overloaded for `VI` and for `hn::Vec<DF>`, and have every caller hold the two halves in separate local variables. `truncate` will take `(low, high)` and still call `Combine` with the high half first, as it does now. `round_to_float` becomes a per-half function on a single `VD`, and the wide path calls it once per half before truncating. I will also add a short comment on the helpers saying why they are separate functions, so nobody turns them back into a struct later.

Precision has to stay bit-identical, so every operation must keep its exact form. The quotient `(j - l0) * segments / span` is still computed in double per half and clamped with `clamp_segment` before truncating. In the narrow path, `from` is still `J - L[s]` computed in 32 bits and then widened. In the wide path it is still the difference of the widened values. `base` is still the product of `s` and `step_f` computed in float and then widened. For it I will keep the float vector and widen each half with the `DF` overload, which is the same operation as before. `from` was declared and then assigned inside an if/else. I will turn it into a conditional expression on `kNarrow`, which only evaluates the chosen branch. `width` becomes a plain `VI` difference that is widened at the point of use.

The widening of `j` into `j_low` and `j_high` stays inside the `rising` branch, as `jd` was, so the common path gains no work. I still need to check two things elsewhere. The other kernels Highway now compiles per target, including the point cloud one, should use the same style and keep no vector struct members. The build should actually include the SVE targets, probably through the target list in the build configuration.

A test should compare this kernel lane by lane against the plain loop for each compiled target, with the scalable ones run under emulation where the hardware is missing. Inputs should cover both `kNarrow` and the wide path, with and without `use_table`. They should include rising segments whose quotient lands exactly on the clamp edges 0 and K-2, and phases near the 30000 wrap, so that odd lane counts and the mapping from high to low half are both exercised.